The sandbox program's main function builds its whole help text inline: program name, synopsis, description, one entry per option, the standard options and the exit-code table, all in the middle of argument parsing. That makes main long and mixes what the help says with how arguments are handled, so it is awkward to read and to check on its own. I want the help description for kelvora-sandbox to sit apart from main while the printed help, the options it lists and the exit codes stay exactly as they are today.

Right now main declares the five options (data, config, port, script, answer), adds them to the parser, then fills a ProgramHelp by hand. It sets program, synopsis and description, loops over an initializer list of those same five options calling ProgramHelpText::optionEntry, appends ProgramHelpText::standardOptions, and assigns three exit codes: Done, Refused and WrongUse. Only then does it call ProgramHelpText::handleStandardOptions with that help. The help content has nothing to do with main's flow. It just sits in the way between option setup and the standard-option check.

I'll move that construction into a free function in the file's anonymous namespace, next to rememberPort, and have it take the options as a QList<QCommandLineOption>. Passing the options in, rather than rebuilding them inside the function, keeps one definition of each option, the one the parser uses, so the help cannot drift from what is actually accepted. main then gets a const ProgramHelp from that function and passes it straight to handleStandardOptions. Since nothing else changes help after it is built, making it const costs nothing. An initializer list of the five options converts to a QList, so the call site stays a single line.

What has to stay put is the order of option entries. It follows the order of the list passed in, which is the same order used for parser.addOptions, so the help output should match what it printed before. Every string and the exit-code table move over unchanged. A useful test captures the help output before and after and compares them, and also checks that each of the five options appears with the three exit codes and their texts. Nothing outside this file should need to change.